The data-access pieces of the engine are scattered across namespaces. InMemory and OnDisk sit in `datasource`, FileSystem is reached unqualified, the language-list reader lives in `util`, and the format-version checks live in `engine`. Anyone reading or extending the loaders has to hunt for them. They should be reachable under one data namespace, with the loaders behaving exactly as they do now.

Right now the disk loader pulls InMemory and OnDisk in with using-declarations from `datasource`. It takes a shared_ptr to an unqualified FileSystem and calls `util::get_available_languages_codes` to find the installed languages. The memory loader, the data-path checker and the test fixtures all repeat the same mix. The checker also calls `engine::read_data_format_version` and uses the string-length limits from `util`. That is what makes the layout confusing: the same concept is spelled differently depending on the caller.

Since the grouping is moving into `data`, I update every reference at the use sites rather than adding aliases in the old namespaces. Aliases would leave two spellings alive. So in this file the using-declarations, the constructor's file_system parameter, the read_disk_data signature and the languages call all switch to `data::`. The header for TSRDataDisk changes to match: its base TSRDataLocated<data::OnDisk>, the country_finder parameter, the file_system() accessor and the member. So do the memory loader and the helper declarations such as check_data_format_version and read_index_languages. The string-length constants probably move to `core` at the same time, which the path checker needs.

Nothing about load order or errors should change. The existing loader and path-check tests should pass untouched apart from the qualification. The main thing to confirm is that the whole project builds with no stale `datasource::` or `util::` references left.